Moving a raster today only works in two ways: the pixels stay put and only the georeference changes, or, when that is not close enough, the image is resampled, but only with the IGN grid and only between two UTM systems. Any other method or system stops with "la imagen no se puede mover sin remuestrear". Images should be resampleable with every method the program offers, so that users are not stuck. Helmert should use one parameter set for the whole image, not split it along a set's edge. A multi-band image sent to an ASCII grid should fail early with a clear message.

Today RasterJob plans the move with PlanMove over MethodMap. It also asks a local Pipeline helper for a PROJ string, whether or not the move is untouched. That helper returns something only for batch::Method::Grid with both zones non-zero. It hand-writes an inverse UTM, an hgridshift over es_ign_SPED2ETV2.tif and a forward UTM, with intl or GRS80 chosen by the source datum. For everything else it returns "", and the job throws a RunError. That error explains why the move needs resampling, citing --remuestrear, --tolerancia=0, or the worst offset in metres and pixels, and says that only the IGN grid in UTM can resample. So the limitation is structural: the warp path knows a single pipeline.

I want the warp pipeline built for whatever method and systems the job has. I also want it in one place next to the other raster code, so I'll use WarpPipeline from rasters/Pipeline.h rather than extend the hand-written string here. Growing this ad hoc string for geographic systems and for each method would duplicate what the core already knows, and would drift from it. WarpPipeline may still reject a combination. So I catch its std::runtime_error and turn it into a RunError saying the image cannot be resampled, keeping the cause in the message. The old "cannot move without resampling" message and its tolerance explanation go away, because that case is now just a warp.

Helmert needs care. Per point, Helmert may pick different parameter sets, so one image could be bent across a set boundary. Before planning, I choose a single set with HelmertSetOf from the source system, the affine transform and the image size. Going by the error text I'll write, that is the set whose area holds the image's centre. If there is none, the job fails saying the centre lies outside EST99, ZNW99 and BAL99. The chosen set then goes both into MethodMap, called with HelmertSets::Given so that it doesn't re-choose per point, and into WarpPipeline. That way the planned georeference and the resampled pixels agree. MethodMap's new parameter needs checking at its other callers.

For an ASCII grid output, a multi-band input can never fit, so I refuse it up front with the band count and a hint to use a .tif. Before this check the job did not stop such an input early. The warp also needs the source system passed explicitly. A generic pipeline starting at, say, geographic coordinates depends on axis order, and the file's own CRS tag may say otherwise. So TalporGdalWarp gains sourceEpsg, WarpRaster adds -s_srs next to -t_srs, and kTalporGdalVersion goes from 10 to 11 so that an older GDAL module is not loaded against the new struct.

For tests, the existing orthophoto test compares our grid resampling with gdalwarp driven by the explicit IGN pipeline. With the pipeline now built from the core's definitions, its ETRS89 UTM sits on WGS84's ellipsoid rather than GRS80's. That puts the transform a tenth of a millimetre off, so the geotransform comparison should loosen from 1e-9 to 1e-3. The equal checksums and EPSG 25830 should still hold.

I'd add tests for a resampling with a non-grid method, such as Helmert or a geographic target. A Helmert image whose centre falls outside every set should fail with the new message. A three-band image to .asc should be refused before any work. An untouched move should still skip WarpPipeline entirely.